The batch bindings parse several string options (the mask layout, the autoreset mode and the reward) with three separate hand-written functions. Each one repeats the same chain of comparisons and builds its own "must be 'a', 'b' or 'c', not 'x'" error message. The field table also turns row kinds into names with a switch. This copy-paste makes the names and the error text easy to let drift apart. The accepted names, the resulting values and the ValueError messages users see today must stay exactly as they are. Adding or renaming an option should mean editing one list of names.

Right now `layout_named`, `autoreset_named` and `reward_named` each compare the incoming string_view against a fixed set of names, return the matching enum value, and otherwise call `raise_value_error` with a message written out by hand. `rows_name` maps `game::Rows` back to "env", "packed" or "offsets" through a switch with a fallback of "". All four functions do the same job, and the names are listed twice in each parser: once in the comparisons and once in the message. Nothing is broken today, but the duplication invites drift between the two.

My plan is a single template, `named<Enum, N>`, that takes the string, a `std::array` of N names in the enum's value order, and a word for the error message. It walks the array. On a match it returns `static_cast<Enum>(i)`. While walking it builds the choice list: the first name is quoted bare, middle names are preceded by a comma, and the last is joined with " or ". Then it raises "%s must be %s, not '%s'". For three names this gives "'bytes', 'bits' or 'indices'". For two it gives "'score' or 'win'". Both match the current messages exactly, and that is the property I most need to keep. With N of 1 the result would be just "'a'", which is fine.

The template depends on each enum's values running 0 to N−1 in the order I list them. That holds only if `MaskLayout`, `Autoreset`, `game::Reward` and `game::Rows` are declared that way, and I still need to check each declaration before I trust the cast. Similar table-by-position refactors for `PlayoutKind` and `PieceType` are happening alongside this one, so the convention is consistent. A comment naming the enum next to each table ("By game::Rows.") should keep them tied together.

`layout_named` stays as a thin wrapper because it is called from more than one place, probably including `view_fields` as well as the constructor. Autoreset and reward are parsed only in the constructor lambda, so I inline those calls there and drop their helpers. For rows I replace the switch with a constexpr `ROWS_NAMES` array indexed by the enum value. That loses the "" fallback, so an out-of-range value would read past the end. The enum is internal and fully covered, so I accept that, as long as the order matches.

I considered a generic reverse lookup as well, but the rows case goes the other direction and needs only indexing, so a plain array is simpler. I also keep `raise_value_error` as the error path, so the exception type stays ValueError. One detail: the compiler has to see that `named` never returns normally after the loop. If `raise_value_error` is marked noreturn that works; if it is not, I will get a warning, which I need to confirm.

Tests should pin the exact message for each option with a bad value: "mask must be 'bytes', 'bits' or 'indices', not 'x'", "autoreset mode must be 'NextStep', 'SameStep' or 'Disabled', not 'x'", and "reward must be 'score' or 'win', not 'x'". They should also check that each valid name yields the right behaviour, so an ordering mismatch between a table and its enum would be caught. Finally, `view_fields` should still report "env", "packed" and "offsets" for the matching fields.